Long sums on processors with AVX-512 still run every value through the bank path, chunk by chunk. That path is slower than it needs to be for large arrays. Exact sums of long arrays should be faster on those processors. The results must stay bit-identical to adding the values one at a time, on every path and whatever the alignment.

Today BankedAdder::add peels an unaligned head with add_chunk, then feeds the rest through add_chunk in pieces of kValuesPerFold. The AVX-512 form now has an extract_sum kernel. It adds whole blocks of kExtractBlock values straight into limbs_ by error-free extraction (note 7). It stops before the first block it declines, probably one with NaN or infinity, an unsuitable range, or flushed subnormals. It returns how many values it took. I dispatch on the kernel pointer being non-null, so the portable and AVX2 forms keep the old loop. add_extracting alternates two steps: take what the kernel accepts, then hand exactly one declined block, or the shorter tail, to add_chunk. This guarantees progress even when the kernel returns zero.

Tests must pin bit equality with add_loop across spans needing two to five levels. They should cover exponents from the subnormals up to the largest finite sigma, signed zeros, cancellation, NaN and infinity, and starting offsets 0 and 3. They must also pass with FTZ/DAZ set, so that case must fall back.